Some lines in the GDI tests and the owner-draw combo box code run past the project's line-length limit, or squeeze a loop body or function body onto one line. The code should follow the formatting rules so it stays consistent and easy to diff. Behaviour must not change.

In the test file, the focus-rectangle test puts the loop header and the DrawFocusRect call on one line, which makes it too long. The kComboDialog initializer packs nine scalar fields (id 950, "Colours", position and size, WS_CAPTION, "Tahoma", 8) onto one line ahead of the ComboBox entry. The formatter probably wants a braced list that ends in a nested element to put one field per line. So I put the loop body on its own indented line and give each initializer field its own line. The same pass wraps long signatures and expressions in the owner-draw delegate and combo code.

This is whitespace only. No tokens change, so the FillSolidRect fill, the `times` iterations of DrawFocusRect and the dialog's field order all stay the same. I could have added NOLINT-style exceptions, but reformatting to the rule keeps the tree uniform. No new test is needed. The existing tests, including FocusRectangleInvertsEveryOtherPixelAndUndoesItself and OwnerDrawnItemsAreDrawnByTheSubclassingWindow, should still build and pass unchanged.